The import benchmarks (BM_ImportFromServer and BM_ServerAnswersOnly) report one cpu_s figure that mixes two things. The sample server runs inside the benchmark process, so its threads' CPU time is added to the importer's. That makes it impossible to tell how much work the import and its connection do and how much the server does. A change on either side can hide or exaggerate a change on the other. Each server benchmark should report the importer's CPU time and the server's CPU time as separate counters. The peak memory figure should cover the importer only.

Today the Folders fixture holds a sample::Server in a unique_ptr. It writes the catalogue data, calls Start on the server and aborts if the port is negative. When it is torn down it calls Stop. The server lives in the same process as the benchmark. bench::ProcessCpuSeconds therefore counts all of the process's threads, the server's included, and the header comment says so ("the server's too, when it runs"). VmHWM is per process as well, so peak_MB also takes in whatever the server allocates. The cause is simply where the server lives.

I could try to sum per-thread CPU from /proc/self/task and sort the server's threads out. That depends on knowing which threads the server created, and the memory would still be shared. Forking is cleaner. The child builds sample::Server on the data folder, starts it, and sends the port back through a pipe. Then it sits in pause() until it is killed. The parent blocks reading the port and aborts if the read is short or the port is not positive, so a failed start still aborts as before. Teardown becomes SIGKILL plus waitpid, which releases the server's resources when the benchmark process ends it. I wrap this in a small ServerProcess class that owns the pid and port and replaces sample::Server in Folders. Folders::Server() returns it, and the destructor just resets the pointer. The class offers BaseUrl, which I expect callers to use where they used to build the endpoint from the in-process server's port; I still need to look at those call sites.

The server's CPU time comes from /proc/<pid>/stat, reading utime and stime, the 14th and 15th fields. The command name in parentheses can contain spaces. So I cut the text after the last ')' plus the following space, which starts at field 3, the state. I count fields from 3 up to 15 and add up those from 14 onward. The sum of clock ticks is divided by sysconf(_SC_CLK_TCK). Tick resolution is coarse, so small runs may show zero or jitter. That is acceptable for a relative counter.

In the fork child I must not return into the benchmark's flow. On a failed write it uses _exit rather than exit, so the parent's atexit handlers and buffered output don't run twice. The child runs forever until killed. The fork happens once per Folders and before the import's threads are started for the run. Forking a process that may already have threads is a risk only if a lock is held at that moment. I'll accept it here.

RunImport gets an optional ServerProcess pointer. When it is given, RunImport samples the server's CPU before and after and sets server_cpu_s. BM_ImportFromServer passes &f.Server(). The unreachable-endpoint runs pass nothing, so they report no server counter. BM_ServerAnswersOnly takes the same reading around its loop of searches and gets. The header comment changes to describe cpu_s as the importing process only, server_cpu_s as the server's process, and peak memory as the importer's.

There is no unit test for a benchmark. The check is to run BM_ImportFromServer and BM_ServerAnswersOnly and confirm that server_cpu_s is non-zero. cpu_s should drop compared with the combined figure. The found-online checks should still pass, which shows the importer reaches the forked server. No leftover server process should remain after the run.